When a drawing uses a draw-order table (the result of DRAWORDER, e.g. a hatch or image sent to the back), the PDF export ignores it. Entities are drawn in the order they were appended, so fills can cover lines and text that should sit on top. Block records should remember their draw-order table, and rendering should follow that order so the output matches what CAD users see.

Today OdDbBlockTableRecord only keeps its owned entity ids. newIterator accepts `sorted` but ignores it, because the record knows of no draw-order table. EntityRenderer::drawBlockContent walks block->entityIds() directly, so any sortents data the reader could give has nowhere to go. I'll add an OdDbObjectId for the sortents table to the record, with a getter and setter, and a drawOrder(ids) method. If the id opens to an OdDbSortentsTable, drawOrder asks that table for the full order of m_entities.ids. Otherwise it copies entityIds(). Erased ids stay in the result to match entityIds(), and the renderer already skips by object. The new field sits next to m_layoutId and is not m_entities, but whether copies take over the table id still needs a look.

Computing the full order allocates, and a block can be drawn many times through inserts. So the renderer returns entityIds() by reference when the record has no table, and otherwise caches the order per record stub in a map. The reader has to carry each entity's file handle (noteEntity in EntityAppender) so the table's handle-based sort keys can be resolved to ids. Tests should check three things: a table's order is honoured, a missing table or one of the wrong kind falls back to append order, and entities the table does not mention still appear.